Fallible calls in make_option, and in similar factory functions elsewhere, forward errors with a repeated three-line pattern: call, check, then dereference. This boilerplate is noisy and easy to get subtly wrong. Error propagation should read as one clear step, and behaviour should stay exactly the same.

Right now make_option calls parse_option_right(a.right), tests the result, returns err(std::move(right).error()) on failure, and later dereferences *right when it builds InstrumentKind::Option. The same pattern repeats in other factories, such as the bar aggregator, run_independent and make_backtest_config, and portfolio optimisation has an inline if-init variant. I want to route all of these through the project's TW_ASSIGN_OR_RETURN macro (and TW_TRY where the value is not needed). Then the unwrapped OptionRight is a plain local, and no dereference of a possibly-empty Result can slip in.

The order of checks must not change. The span/exposure check comes first, then the right is parsed, then the strike check, so the error reported for several bad inputs stays the same. I still need to confirm that the macro forwards the error type unchanged into Result<InstrumentSpec>. A test should keep pinning that a bad right string gives parse_option_right's error and that a valid call puts the parsed right into the option kind.